A raw signature may legitimately end in a byte that files or copies often add behind text (a blank, line end, tab or NUL), and the seal keeps that byte. What is not pinned down is the other side: a line end added behind a raw-signature seal must make the signature check fail, not be trimmed away. The test and its comment should state this.

RawSignatureEndingInAFillerByteIsReadWhole builds seals whose raw signature holds a 0x1F and ends in a filler byte. It checks through expectSigned that such a seal is read whole from a file, a text and a picture, with and without the signature check. A later loop shows that a seal whose signature text follows its US still verifies with "\n", "\r\n" or " \t\n" behind it. Since trailing filler bytes are kept as part of a raw signature, a line end appended to the input becomes part of the signature. Verification should then fail. Nothing asserts that today, so a later "helpful" trim of trailing whitespace could slip in unnoticed. Trimming is the wrong choice because it would cut signatures whose last byte really is such a byte.

Inside the same loop, I copy the raw-signature `bytes`, push a '\n', and verify with a KitSeal constructed with true, which is probably the checked mode. I expect verify to return 0 and record.vdsSignatureVerified to be 0, with log() as context. I also widen the comment above the test to say a line end appended behind it fails the check.